HealthCheck runs its two measurements, the junk tally and the big-file walk, with machinery it builds by hand. It has its own status kinds, its own cancel token, its own equality check, and setters that decide when to announce a change. This repeats the scan lifecycle the shell already offers for scans, and it can drift from it. The measurements should follow the same shared scan states (idle, running, done, failed), so every screen reads them the same way. The rules stay: a refresh while running is ignored, a refresh from done or failed drops the old result at once, lastRun is stamped only when a done result is published, and each announcement matches what a read returns at that moment.

Today HealthCheck keeps two Status values, m_junk and m_bigFiles, each with a Kind of NotChecked, Checking, Done or Failed, plus a finding and a message. refreshJunk and refreshBigFiles check isChecking, set Checking, and send a lambda to ScanJob::runInPool that captures a shared m_cancel and a QPointer to the service. When the work ends and was not cancelled, ScanJob::deliver calls setJunk or setBigFiles and then, only for a Done result, stampLastRun. The setters use a hand-written operator== to skip announcements that repeat a non-Done status. The destructor cancels m_cancel. All of this is a private copy of the lifecycle that the shell's ScanService and ScanState already model.

I plan to give each measurement its own scan slot, m_junkScan and m_bigFilesScan. The slot holds the phase, Idle, Running, Done or Failed, and the failure text. HealthCheck keeps only the last finding, m_junkFound and m_bigFilesFound. Status becomes a ScanState<NoProgress> with a finding added, and junk() and bigFiles() build it on each read through a small status() helper. That helper blanks the finding unless the phase is Done, so a stale finding never shows while a new check runs. This also lets Status use the defaulted operator==, and the setters go away. The other choice would be to keep the Kind enum and map slot states onto it. That would keep two names for one state, so I drop it.

The junk work moves into measureJunk, a static function that takes the rows and the measure dependency as its request. It fans the rows out with ParallelLoop, polls the run's cancel token, and returns a byte and file tally. The result handler turns the tally into a finding. The big-file work wraps countBigFiles. Its result handler returns homeUnreadableMessage() when there is no tally, which makes the slot end Failed instead of Done. The change handler reads the current status, emits junkChanged or bigFilesChanged, and calls stampLastRun only after a Done has been sent. A screen that reacts to the announcement therefore sees a lastRun that matches the state it was sent. The destructor becomes default, because the slots cancel their own runs when they go away. I still need to confirm that the slot drops a cancelled run's partial tally, since measureJunk no longer returns early on cancel.

Some edge cases matter. refreshJunk and refreshBigFiles still return early when their slot is running, so a second request is ignored. recoverableBytes now checks each slot's phase for Done before it adds that finding's bytes. A refresh from Done has to drop the old finding at once, and the blanking in status() covers this.

Some callers need to change. junk() and bigFiles() now return by value, so callers that bound a const reference to the status or its finding must take a copy. Tests that compared kind to NotChecked should compare phase to Idle, and message becomes failure. The header comment should describe the measurements in the slot's terms.

A new test should pin the order of announcements. Two refreshes in a row, with different measured results, should emit Checking, Done with the first finding, Checking, then Done with the second. Each emitted status should equal junk() as read inside the handler. lastRun should be unset when the first two arrive and set for the last two.